Code working with the reference matrix has two gaps today. There is no way to find which record of the open reference matrix holds a given ingredient code without disturbing the record the caller is sitting on. There is also no single place that defines the flat reference-matrix table layout, meaning its key, name, price and group fields and its nutrient columns. Callers such as refresh and export code need both. The lookup must return nothing sensible when no matrix is open or the code is absent, and it must leave the server positioned where it was.

The matrix helpers in this file cover ratio rows and name truncation, but nothing reads RMSERVER by ingredient code. I will add ORECNOSEEK(nKod). It takes the server from servers(). If the server is missing or not open, it returns 0. Otherwise it remembers recno(), scans from go_top() to eof() comparing KOD, and stops at the first match. It then goes back to the saved record whatever the result. A linear scan is chosen over an index seek because I can't assume the matrix carries an index on KOD. It is also ciphered through CRYPTDBSERVER, so a plain scan over FIELDGET is the dependable route. That means including the openers header.

KOD may arrive as a double or as text, depending on how the field is decoded. For a double I compare it directly. For a string I convert it with cell_value. Anything else gets -1, so it never matches an unsigned code. Returning 0 for "not found" works because record numbers start at 1. Restoring the position matters even when the server starts at eof or the scan runs off the end. Otherwise callers iterating the matrix would be silently moved.

HKM_STRCREATE builds the layout in one place: KOD N5, YM_ADI C25, FIATI C11, GRUBU C11, then the nutrient fields, each C11. The header comment describes 52 of them, and I'll make sure the list matches that count. The header needs TableStructure, so it pulls in the dbf table header. The test should open the matrix, stand on record 2, and check three things. ORECNOSEEK(12) should give 1. A missing code such as 99 should give 0. The record number should still be 2 after both calls. Last, the test closes and resets RMSERVER so later tests start clean.